The settings bands at the top of the Tessel configuration window show English only, and they cannot be translated. This covers the step frames, the buttons, the mode choices, the mapping-byte choices, the check boxes, the accessible names, the invalid-serial explanation and the field name that is reported when a check fails. The other windows are being made translatable, so this part would stay in English inside an otherwise translated application. Every user-visible text in these bands should go through Qt's translation machinery. The English wording should stay exactly as it is today.

Today SettingsBands builds every caption with QStringLiteral: the "Step 1: Base Serial Number" and "Step 2" frames, "Restore Default", "Broadcast to All", the three communication modes, the two mapping modes, the two Velqa check boxes, the "Operational Modes:" and "Mapping Byte:" frames, and the accessible names "Base serial number" and "Device count". Literals like these never reach lupdate and are never looked up in a translator, so the bands stay English whatever language is loaded. The same is true of the message baseSerialEdited hands to markInvalid and the "base serial number" entry it emits through fieldsChecked, which probably ends up in a summary the user reads.

Most of the work is direct. SettingsBands is a QObject-derived class and already emits signals, so tr() is available inside its member functions, and each literal becomes tr("..."). The invalid-serial message keeps its %1 placeholder, with .arg(2 * m_layout.baseSerialBytes) applied after translation. That way a translator can move the number within the sentence. The "???" placeholder in m_countValue is not language, so I leave it alone. Object names also stay QStringLiteral: tests and styling find widgets by them, so they must never be translated.

The advanced-area button is the awkward case. Its two captions are file-scope constants, kAdvancedClosed and kAdvancedOpen, and those are initialised during static construction, before any translator is installed. Wrapping the constants in tr() would fix the text permanently in English. I could move them into members filled in the constructor, but a small function in the anonymous namespace that takes the open state and returns SettingsBands::tr of the right caption is simpler. It is evaluated at the moment the text is shown, both when the button is built and in toggleAdvancedArea. It also keeps the two captions together, which suits a translator. The same reasoning applies wherever other files had similar global QString constants, such as DeviceTable's "REMAPPED"/"Yes"/"No", and there the same fix is probably being used.

Calling tr through the class name from the free helper puts its strings in the SettingsBands context, so lupdate groups them with the rest of this class. I need to check that the anonymous-namespace function sits after the class declaration is visible, which the header include should already guarantee. Only the "<----- HIDE" and "Advanced Features ----->" texts move, and the arrows remain part of the translatable string. Translators should see the whole caption, not have it assembled from pieces.

Edge cases: the texts are now looked up when the widgets are built. A translator installed after the window exists would not retranslate them unless a changeEvent handler rebuilds them, and that is outside this task. The context for any strings that tests compare is SettingsBands, and with no translator installed tr returns the source, so behaviour in English is unchanged. The QStringList emitted by fieldsChecked now carries translated text. Whoever joins those names into a sentence should not compare them against English literals, and that receiver still needs a look.

A test should pin down that, with no translator loaded, every caption, the accessible names, the advanced button's text in both states after toggleAdvancedArea, and the invalid-serial message read exactly as before. It should also check that installing a test QTranslator with an entry in the SettingsBands context makes a freshly built band show the translated caption. Beyond tests, the .ts files need regenerating with lupdate so that the new SettingsBands entries appear for translators.